The numeric value boxes (TValueEdit and its time-capable variant TValueEditEx) still change their text when marked read-only: typing digits, a decimal point or backspace edits the shown value. A read-only box should leave its text untouched under typing, the same as a plain line edit does, so displayed values cannot be altered by accident.

Both keyPressEvent overrides start by asking TypedChar for a character. When there is none, they hand the event to QLineEdit::keyPressEvent. When there is one, they run their own editing logic, which rewrites the text directly, for example by trimming to the maximum column or normalising a leading zero. That custom path never checks isReadOnly(), so QLineEdit's own read-only guard is bypassed. Backspace also counts as typed here, so it alters a read-only box too.

The smallest fix is to add isReadOnly() to the early-out in both overrides and send the event on to QLineEdit, which already ignores editing keys in read-only mode and still handles selection and copy. Adding read-only checks deep inside the editing helpers would spread the check around, and the other text-changing routes such as paste or setText would still need a separate look. Each class needs its own guard because each overrides keyPressEvent on its own. The tests should set read-only, start from a known text and caret position, type digits, a point and a backspace, and check the text is unchanged. For TValueEditEx the test should do this in time-edit mode with a caret inside "2:05".